In a multiplayer game, host and client should build the level from the same world seed, with the host's seed replacing whatever seed the client has set. The test peer process needs a known seed of its own so tests can show the host's seed really replaces it.

The peer's main sets the offscreen video and null audio drivers, builds a duel::Machine and serves commands. It never sets a world seed, so its seed setting is whatever the program defaults to, probably a clock seed per level. The host now picks a seed in SendStartGame and sends it with the start, and the client takes it through AdoptSessionSeed. To prove that, the client must start from a setting that differs from the host's and is easy to recognise. Otherwise a matching seed could be a coincidence, and a missing seed would not show up reliably.

So I call set_world_seed(2u) at the top of main, before the machine is built, so that anything the machine sets up already sees the peer's own setting. The "load" command's answer should report the seed the level started from. A test can then check that this value is the host's and not 2. The comment on the command protocol that gives the peer's own setting still needs a look, so that it matches. One edge case remains: the host's seed must not also be 2, or the check proves nothing.